The benchmarks time consumption together with statistics over a large fuel log, so the cost of the consumption computation on its own can't be seen or tracked. Consumption is recomputed on every change to a log, so its own cost needs a separate, repeatable measure.

The existing consumption_and_statistics benchmark runs over a 100000-record log and folds both computations into one timing. I am reworking consumption_of: is_yes no longer builds a folded copy, quantities go through from_chars before falling back to the strtod path, and keys are classified once. To see what that work buys, I need consumption_of timed by itself, with the same input and unit, so the two numbers can be set side by side.

I am adding a benchmark that builds the log through fuel_log_of. The record pointers are collected once, outside the timed loop, so that only consumption_of(rows) is measured. I pass average to DoNotOptimize so the call is not dropped. A "records" counter reports the row count. I register it with Arg(100000) and milliseconds to match the combined benchmark. Correctness of the new parsing paths belongs in unit tests, not here. Those tests should probably cover "YES", " y e s ", "yess", and numbers that from_chars rejects but whole_double_text accepts.